Binding the melody emulator library happens entirely on the window thread today: the library is opened, its entry points resolved and the emulator initialised before the selection call returns. That can take noticeable time, so the window stalls whenever a library is chosen. The selection should be able to return at once. The caller should be told later, on the window thread, whether the library ended up bound. Anything that needs the library in the meantime, such as playing a melody, should simply wait for the load and behave as it would after a load in place.

Right now `SelectPlayerLibrary` unloads any bound library and clears `state_`. It then opens the module, fills `MaSoundEntryPoints` and runs the initialisation, all synchronously on the window thread. `Loaded()` is a const check of `state_.module.IsOpen()`. The header's threading rule is simple: everything except the library's callback runs on the window thread. Making the load asynchronous breaks that rule unless the worker is kept fenced off. So I first pull the open-and-resolve step and the init step into free functions that act on a `PlayerState&` passed in, which the loader thread can fill without ever touching `state_`. I also split the reset part into `ResetForLibrary` so both paths share it.

The loader gets a private `PendingLoad`, holding its own `PlayerState` and a loaded flag, in `pending_`. The window thread takes it over only after joining `loader_`, inside `FinishPendingLoad`, which then runs the stored `ready_`. Two paths lead there. One is a posted task through the dispatcher. The other is any call that needs the library before that task runs. I route the second path through `Loaded()`, which must therefore lose its const and wait. That ripples into `PlayerService::LibraryLoaded` and its override, which also lose const. The base service can fall back to a synchronous select followed by the callback. I don't make the loader thread call back itself, because that would run user code off the window thread. The posted takeover has to check `self_`, since the player may be gone by then.

There are several edge cases. If a play arrives mid-load, the ready notice must fire before the sound is created, and the later posted work must find nothing left to do. A failed load reports false exactly once. If a second selection arrives during a load, it finishes the first load before replacing it. In the destructor I clear `ready_` before unloading, so the load is still joined and its library is ended, but nobody is notified.

Tests should pin down several things. First, the background path produces the same call sequence as a load in place. Second, `LoadPending` is true until the takeover and false after it. Third, ready runs once on success and on failure. Fourth, a play waits for the load and sees the notice first. Fifth, a destroyed player joins the loader and tells no one. Sixth, a second selection is ordered after the first load completes.